The about box and splash still say "All rights reserved", but Orvalon is free software under the GNU GPL version 3 or later. They should name the licence and also state the GPL's warranty disclaimer, with a link to the licence text, so users know their rights.

Today MakerInformationLines returns three translated strings: the description, the copyright line, and "All rights reserved." The splash and the about box both draw these under the title, so the false claim appears in both places. I swap that third line for a short licence line, "Licence: GNU GPL 3 or later". That line has to be short because the splash has little room. The fuller notice goes only in the about box: no warranty, and free to share and change under the GPL, with a link. I make it a separate function in the same Globals context so it stays translatable.

The notice is rich text with an anchor. The label that shows it therefore needs RichText format, word wrap and external links turned on. I place it in the about box between the maker lines and the separator, and I probably have to tighten the spacing of the maker lines to fit it. A test should check that "All rights reserved" is gone, that the notice contains the gpl-3.0 link, and that the label does not overlap the separator.